Two shop item labels in the Spanish text are inconsistent with the rest of the catalogue. "Casa  (400.000)" has a doubled space. "Reloj Relvano (50.000 EUR)" carries a currency suffix that no other entry has. The labels should read uniformly, because players see them side by side in the shop list.

The kItems table holds each item's display name with its price in parentheses, as in "Coche familiar (20.000)" or "Villa (1.000.000)". Two entries break that pattern. The house has two spaces before the parenthesis, and the watch appends "EUR" inside it. These are plain typos in the strings, not a formatting problem. The price is stored separately as an integer, so the name text is purely cosmetic. I fix the literals directly rather than building the label from the number, because the rest of the table keeps hand-written labels.

The same catalogue exists in another ShopItem table, and its strings should probably match exactly, so I correct both places together. A test should check that every item name follows the "Name (price)" form: a single space, no currency suffix, and a parenthesised figure that matches the stored price. Any test asserting the old labels still needs a look.